Several places in the engine compute the squares attacked by a whole set of pawns, each with its own shift-and-mask code and its own file-mask constants. Move buffers are sized with a bare 256 in several places. Consolidate both: one shared, tested pawn-set attack computation and one named move-count capacity, so the copies cannot drift apart.

Right now pawn_threats in the move-ordering header defines its own local FILE_A and FILE_H. It takes the opponent's pawns and shifts them by 7 and 9 (up for white, down for black), masking off the wrapped file. The movegen header has its own FILE_A and FILE_H as well. I'll move the file masks into the core types header as inline constexpr, next to bit(). I'll add a set-wise of_pawns(pawns, colour) to the attacks namespace, beside the per-square PAWN table. Then pawn_threats becomes a one-line call on the side not to move. I'm keeping the same shift-and-mask formula, not looping pop_lsb over the PAWN table, because the set-wise form is branch-light and constexpr. Movegen has to drop its duplicate masks so the names don't collide. This file needs to include the attacks header.

The test should check that of_pawns equals the union of PAWN[c] over each pawn, for both colours. It should cover the empty set, the full board, pawns on the a- and h-files only (where wrap-around bites), every single square, and random sets where neighbouring attacks overlap. Separately, I'll name 256 as MAX_MOVES in the move-list header, with a note that 218 is the largest known legal count. I'll use it for the picker's items_ array here, for the other picker, for MoveList and its assert, and for the policy_scores buffer in negamax.